The test helper that generates files of a given size builds the whole content in memory before writing it, so steps that ask for very large files can use a lot of memory or fail. Big files should be generated with modest memory and exactly the same bytes as today.

The shell helper mk, defined in the script that shell() hands to bash, runs a perl one-liner that writes a deterministic byte pattern of $2 bytes into the file named by $1. Right now it uses map over 1 .. $ARGV[0] and passes the resulting list to a single print, which means perl holds one string per byte in a list before writing anything. For small sizes this is harmless. For the large files a test might need, the memory grows with the file size, and that probably explains the trouble.

I'll keep the formula chr(($_ * 167 + int($_ / 256)) & 255) and the range unchanged, but call print once per element with a statement-modifier for loop. Perl's output buffering keeps this reasonably fast, and the output bytes stay identical, so existing expectations built on mk stay valid. A size of zero still gives an empty file. A test should check that mk produces the same content as before for a small size and that a large size finishes without exhausting memory.